Two tests in the report test suite each carry their own copy of the same fork-and-limit routine. One checks that a write refused from the first byte makes finish report failure. The other checks that a write stopping partway leaves the file as it was. The copies differ only in the file size limit they set, so any fix to one must be made twice and they can drift apart. I want one shared routine that both tests use. Each test should keep checking exactly what it checks now, with the same failure messages.

Today WriteRefusedFromTheFirstByteIsAFailedFinish and WriteThatStopsPartwayLeavesTheFileAsItWas both fork a child that does the same setup. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit and exits with 3 if setrlimit fails. It then builds a TestReport over Readings({exampleStart, exampleStart + 1}) in Utc and opens it, exiting with 2 on failure. It begins "http://h/f.bin", calls finish(1024), closes, and exits 1 or 0 depending on what finish returned. The parent waits, asserts a normal exit and compares the exit code with 0. The only difference between the two is rlim_cur: 0 in the first test, old.size() + 100 in the second. That is plain duplication and nothing more.

I will lift the child and the wait into a free function, FinishUnderFileSizeLimit, that takes the TempDir and an rlim_t limit and returns the child's exit code. The child body stays the same apart from the limit it sets. The function can't use ASSERT_EQ on waitpid or ASSERT_TRUE(WIFEXITED) as the tests do now. Gtest's fatal assertions only work in void functions, and this one returns an int. So when waitpid returns something other than the child's pid, or the child did not exit normally, I return -1. That value matches none of 0 through 3. The caller's EXPECT_EQ against 0 then fails visibly instead of passing by accident.

I could instead return a bool or a small enum. A raw code fits better, because the existing messages already spell out the meanings: "1: finish claimed success, 2: open failed". If I keep the comparison in the test, each test keeps its own message and the failure output reads as before. The function's comment should list the codes. The setrlimit failure code 3 stays as is: it still exits with 3, and the caller's check against 0 catches it as an unexpected value.

A few behaviours must hold. The limit has to be set inside the child, since RLIMIT_FSIZE applies to the whole process and would otherwise affect the test runner itself. The function takes the TempDir by const reference, because it only needs dir.path(). The parent doesn't read the file until the child has exited, so the order of the checks after the call stays as it is: ReadAll of the report compared with "" in the first test and with old in the second. The second test then goes on with RunReport to show a later block can still be appended.

No new behaviour gets pinned here. The tests should assert the same things as before. For a limit of 0, the helper returns 0 and the file stays empty. For old.size() + 100, it returns 0, the file still holds only the earlier block, and a later run can append. If I break the helper deliberately, for example by not ignoring SIGXFSZ, it should return -1 and the EXPECT should fail, which is how I'll check the -1 path does its job.